The window benchmarks report a first-frame time for the cached lists next to a "bare JSON parse" figure, but that parse is a median of repeated runs in warm memory, so the ratio overstates the program's overhead. Nothing shows how the first frame splits between reading the cache entry and preparing the index or catalogue. The generated records also stay alive after being cached, inflating the resident memory reported later. Scroll frame times have no baseline to compare against. I want figures that separate these costs, a memory number that reflects only the program, and a repaint-only floor under the scroll figures.

Today each window benchmark builds its generated list, attaches test photos with conFotosDePrueba, saves it through DataCache::save, and keeps the list in a local for the rest of main. It then times parseDesnudo, the median of five plain parses of the cache file, and the people benchmark divides the first grid frame by it. In medirDesplazamiento the scroll frames are reported as median, 99th percentile and worst, followed by the resident memory from rssKb.

Two things make these numbers misleading. The repeated parse runs on the main thread in memory that earlier runs have already touched, while the program's cache reader meets the file once, on its own thread, where every page of the result is new. So the "bare parse" is cheaper than anything the program can actually achieve. And the list held in main, plus whatever the allocator keeps after it, is counted in the memory line even though the program does not own it.

I'll put the shared pieces in this header. guardarGeneradas takes the records by value, adds the photos, waits on the save, clears the list and calls malloc_trim(0) so freed heap goes back to the system before anything is measured. Callers pass a temporary or std::move their list, which means the copy inside is the only one. The models benchmark then has to remember the count before moving, since it printed modelos.size() afterwards. parseEnFrio runs one parse inside a QThread::create thread and returns -1 if the file won't open or isn't a JSON object, matching parseDesnudo's failure convention so callers can bail out on either. medianaDe3 times any callable three times through the existing Serie, and detalle prints an indented breakdown line without a budget, since these are explanations rather than pass/fail figures. malloc_trim needs malloc.h, which is glibc-specific, so this probably ties the benchmarks to Linux. That is worth a look if they build elsewhere.

For the scroll floor I alternate contentY between alto / 2 and one pixel past it for 40 frames. A single pixel creates no card and changes no bindings, so the time through hastaElCuadro is just the window repaint, the lower bound for every scroll figure above it. The memory line stays last, so it still follows the measurements.

Elsewhere, the benchmarks need DataCache::loadJson to time the cache read alone, and they need the index and catalogue constructed from a QJsonArray so that preparation can be timed on its own. The read result has to be reset before the view opens, otherwise it ends up in the memory figure again. A run should confirm that the cold parse is never faster than the warm median, that the 1 px floor stays below the scroll median, and that the reported memory drops compared with keeping the list alive.